Every bench program builds its own paced simulated relay by hand. Each one sets the baud rate, computes the answer delay from an 8-byte request's time on the wire, starts a PtyRelay, opens a TModbus link on it and prints its own failure message. That is the same boilerplate copied into several files. I want the journal bench to get its paced, connected relay from one shared place so the copies cannot drift apart.

Today the journal bench fills a PtyOptions with kBaud and an answer_delay of 8 * 10 * 1'000'000 / kBaud microseconds. It constructs and starts a PtyRelay, then opens a TModbus on relay.SlavePath() with RelayLine() and kPollInterval. If that open fails it prints "journal_bench: the link cannot open …" and returns 1. The record bench carries the same code, and the upload and history benches repeat the options part. I am pulling this into a shared paced_link header. It provides PacedOptions(baud) for benches that only need the relay, and a PacedLink that owns both relay and link, with Opened(name) doing the error report.

Owning both objects in one struct keeps the relay alive as long as the link. That matters because the link opens the relay's slave path. In the journal bench I take references named relay and link, so the rest of main can stay as it is, including session.port = relay.SlavePath(). The connection.h and pty_relay.h includes become unnecessary here, but modbus.h probably stays, since TModbus is still named. Opened should probably print the bench's name and the path, as the old message did, and return false on failure. A test should check that the paced delay and the behaviour on a failed open are unchanged.